How a run ends is worded in a tangle. The interrupted ending is handled in two places. The source-failure message needs its own branch depending on whether a file name is known. Writing a named message always waits through a second interrupt, whatever the caller wants. Two record fields have vague names: the destination ending and the offset where whole records end. I want one clear path: each ending says its message and gives status 1, a completed run gives 0, and every interrupted outcome finishes in one place. Named and unnamed messages should go through one call.

Today `end_run` checks for `Ending::interrupted` before its switch and calls `end_interrupted`, then breaks out of the same case inside the switch. The completed case calls `end_interrupted` again when the summary write fails under an interrupt. Every other case breaks to a shared `return 1`. The broken and read_failed case picks between `write_named` and `write_message` depending on `words.source_name`. `write_named` hardwires `Patience::second_interrupt` and assumes the message holds a `%s`. So the interrupted exit is scattered, and the caller has to know which writer suits which message.

I'll give `write_message` an optional name, defaulting to null, and have it pass through to `write_named`. `write_named` then takes a patience. When the name is null or the message has no `%s`, it falls back to `write_text` of the whole message. That removes the branch in `end_run` and also covers a name-less call on a `%s` message, which now prints the text as it stands.

Each failing case will now return 1 itself. The completed case returns 0 on success or on a closed stream, and returns 1 after `SummaryFailed` only when no interrupt has come. An interrupted summary failure and `Ending::interrupted` both break out and fall to a single `end_interrupted(words.interrupted)` at the bottom. For that to compile cleanly without a trailing return, `end_interrupted` has to be declared `[[noreturn]]`, and I still need to check that it is. I'm not going the other way, keeping the early check and the shared `return 1`: that leaves two interrupt exits, which is the problem.

Some renames go with this. The ending once called `unopenable` becomes `not_emptied` in `RunWords` and in the ending tests; it still prints `DestinationUnopenable` with `words.Destfile`. `whole_end` becomes `dest_whole_end`, so the recslice and unfcheck callers set the new field. The header comment for `write_message` should describe the name and the one-interrupt wait. Tests should pin down several things:
- the exit status for each ending;
- `end_interrupted` being reached for the interrupted ending and for an interrupted summary failure;
- `write_message` with and without a name, including a `%s` message given no name;
- `SummaryFailed` appearing only when no interrupt has come.